Several test files each carry their own copy of the same main-form fixture. That fixture builds a TMainForm around a fake film player with one registered film, resizes it, and writes bytes into a temporary directory. The pixel helpers are duplicated across test files in the same way. The copies drift: one checks file opening with QVERIFY and another does not. Each test should share one fixture and one set of pixel helpers.

In this pane test, Fixture holds a TFakePlayer pointer, a unique_ptr to TMainForm and a QTemporaryDir. Its constructor hands TMainForm a lambda that creates the fake player on the video widget and inserts "/films/f.avi" at 100.0, then resizes the form to 760 by 580. Write opens the file without checking that the open succeeded. The caption test has nearly the same struct, differing in film and length and in writing files through a Load that checks the open with QVERIFY. I am moving this into a shared TFormFixture that takes the film path and duration. Here, Fixture derives from it with those two values.

One subtlety is name hiding. Fixture adds a QString overload of Write, and that overload would hide the base's QByteArray Write unless I bring it in with a using declaration. Cell and the other helpers still reach f(), so the base needs to expose f(), player and the directory. Whether the base's Write verifies the open still needs a look. The existing tests should pass unchanged, which pins down that the film registration and form size survive the move.